A header comment describing the fake USB node has one sentence that overruns the line width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the comment reads cleanly and later edits don't carry the odd long line.

The header comment explains that umockdev hands every node's requests to one worker and that each node answers its control requests on a thread of its own. The sentence saying the node is a FIFO kept full while nothing can be reaped, so that libusb's poll wakes only when there is, was tacked onto the end of an existing line. That makes the line far longer than the others, which wrap at roughly eighty columns.

The fix is purely cosmetic. I'll break the line after "The node" and reflow the rest of the FIFO sentence over the next two lines at the same width, keeping every word as it is. There is no behaviour to change and nothing to test. I'll only check that the reflowed text still reads as one paragraph ahead of the following "As a real kernel and host controller behave" section, and that the comment markers stay in place.